Several hatch test files repeat the same boilerplate to put an entity into the drawing: fetch the work display list, build a record, add it, and commit it. The conic test does it inline. The smart-versus-regular tests keep a private polygon helper. The room plan test loops over walls doing the same thing. The explode tests keep their own copy of the code that collects a group's line members. Adding a shape or reading hatch output should be one short, shared step in the common hatch session fixture, so that tests stay readable and cannot drift apart.

Right now the conic test gets `session.Doc().WorkDL()`, builds either a circle or an ellipse record, and calls `Commit(AddRecord(...))` itself. `SmartEqualsRegular` is a subclass of `HatchSession` whose only job is an `AddPolygon` helper doing the same steps. Oddly, that helper uses `vx::GetWorkDL()` rather than the session's document. The room plan fixture does the same per wall, also through `vx::GetWorkDL()`. The explode fixture has its own static `LinesOf` that walks a group's members into `Segment`s. `HatchSession::HatchLines` walks the members of the last group too, so the two pieces of code overlap.

I'll give `HatchSession` a `Draw(const vxtest::Record&)` that adds the record to `session.Doc().WorkDL()` and commits it. The fixture header will then need the records support header. Taking the record as the argument keeps one helper for circles, ellipses, polygons and lines, so I don't need a helper per shape. It also settles on the session's document instead of the global work list. That matches what the conic test already did, and it probably refers to the same list, but I should confirm that before relying on it. With that in place, `SmartEqualsRegular` has nothing left of its own and can become an alias of `HatchSession`. `StarPolygon` and the `TEST_F` still name it, so the alias keeps their names and the instantiation unchanged.

In the room plan fixture, its own `Draw(const Plan&)` hides the base `Draw`, so the wall loop has to call `HatchSession::Draw` by its qualified name. For lines, I'll move the static `LinesOf(EntityList&, vx::Entity)` into `HatchSession` and have `HatchLines` return it for the last group. It keeps the early empty return when the drawing doesn't end in a group, and the null-members check stays. The explode fixture keeps a one-argument convenience overload. It needs a `using HatchSession::LinesOf` so the two-argument form stays visible despite name hiding. One thing to watch: the shared version carries the `EXPECT_EQ` on member kind that `HatchLines` had. The explode tests' former copy had no such check, so they will now assert that every member is a line. That should hold for hatch groups, but I need to verify it against those tests.

No new tests are needed; this is a refactor. The existing suites should behave exactly as before. That covers the 60 random star polygons, the conic cases, the U joined through its bottom, the room plans, and a second explode leaving nothing changed. Their passing is what confirms the shared helpers put the same entities into the same list.